Secondary windows, such as dialogs opened from the main form, do not reliably appear centred on the monitor where the main window is. On multi-monitor setups they can land on another screen or end up off-centre, especially the first time they open. A window should open in the middle of the screen that holds its opener, or of the primary screen if there is no opener, so users see it where they are working.

The file currently holds only placeOnScreen and its helpers, which clamp a saved corner so a window of a given frame stays visible across a list of screen rectangles. Nothing centres a new window relative to the window that opened it, so callers probably fall back on Qt's default placement or roll their own. I want a separate entry point, centreOnOpenerScreen, that takes a QWidget. It finds the opener through openerWindow(Form1), takes that opener's QScreen, and moves the window so its outer frame sits in the middle of the screen's geometry. If there is no opener it uses QGuiApplication::primaryScreen(). If there is no screen at all it does nothing.

The subtle case is the first show. Before the window manager frames the window, frameGeometry().size() equals size(), so centring on that would shift the window by half the title bar and borders. In that case, if the opener is visible, I add the opener's frame margins, the difference between its frameGeometry and size, as a best guess at the frame the window will get. I keep the pure arithmetic in a small screenCentredPlace helper in the anonymous namespace. A test should pin down that helper: given a screen rect with a non-zero origin and a frame size, it returns the origin plus half the leftover width and height, using integer division. Callers in the dialog code still need to be switched over to the new function.